Many device and media operations in the action dispatch table still route to the placeholder "not yet supported" handlers. These include GetCapabilities, GetServices, GetServiceCapabilities, GetSystemDateAndTime, SetSystemDateAndTime, GetDeviceInformation, GetRelayOutputs, GetStreamUri, GetSnapshotUri, GetWsdlUrl, StartMulticastStreaming, SetRelayOutputSettings and SetRelayOutputState. Clients that probe a device start with capabilities, services and the clock, then ask for stream URIs, and today they get refusals at those steps. These operations should return real answers now that their implementations exist. The table's existing order and numbering must stay as they are.

The dispatch table kActions maps each action name to a handler through Open, Plain or Part. Open entries are answered before authentication, and the rest pass the UsernameToken check first. Plain and Part are probably the plain-body and partially parsed variants. Many rows still point at kTodo or kTodoText, which are placeholders. kTodoConnection is defined as handle_not_yet_supported, and kTodo probably resolves the same way, so those actions send back a refusal. The table has a static_assert pinning exactly 91 entries, and the trailing comments number each row.

The need is simple. The device-side handlers for capabilities, services, service capabilities, date/time get/set, device information, relay outputs and WSDL URL now exist, and so do the media stream, snapshot and multicast handlers. They just aren't wired in. I'll replace the placeholder at each of those rows with the real handler and include the headers that declare them. Those headers are capabilities, date_time, device_info, relay_outputs, services and wsdl_url under the device directory, and stream_uri under media. Which header declares which function is my best guess from the names. I still need to check that handle_get_snapshot_uri and handle_start_multicast_streaming are in the stream_uri header and not somewhere else.

I won't restructure the table or add a second lookup. Positions and numbering stay fixed, the count stays 91, and the Open/Plain/Part wrapper on each row stays as it is. The wrapper decides authentication and how much of the body is parsed. SetSystemDateAndTime and the two relay setters keep Part, so their new handlers must have the signature Part expects, the one kTodoText had. The Plain rows likewise take the kTodo-compatible signature. The compiler will catch a mismatch, but I still need to confirm the handlers were written against the right kind. GetHostname, GetNetworkInterfaces, SetNTP, GetDNS, SetHostname and the other unimplemented rows stay on kTodo or kTodoText.

One behaviour change deserves attention. GetCapabilities, GetServices, GetServiceCapabilities and GetSystemDateAndTime are Open, so they now return real content to unauthenticated callers. That is intended, since clients need the clock and the service list before they can build a token. But these handlers must not depend on a session that only exists after authentication. While I'm in the table I'll also fix the comment alignment on GetScopes and the scope rows, which drifted out of column. That is whitespace only.

Nothing else in this file has to change. The build still has to compile and link the new source files. Whether the build picks them up automatically or needs them listed is something I need to check.

Tests should confirm each of these action names now dispatches to its real handler and no longer to the not-supported response. For the four Open actions, tests should confirm they succeed without credentials. For SetSystemDateAndTime and the other non-Open actions, tests should confirm requests without a valid UsernameToken are still rejected. The actions left on placeholders should still return the not-supported fault. The 91-entry assertion keeps the table's shape fixed.